The device-quirks layer declares more than handle-level quirks. It has a hang-up switch that every platform answers "yes" to, and a Linux /proc scan for whoever holds the device, used only when wording an open failure. The layer should cover only native-handle quirks, so it stays small and the same on every platform.

Today `probesForHangUp()` returns true in both the POSIX and the Windows source, so it decides nothing. The hang-up probe timer set up in the `SerialPort` constructor should simply be documented for both reasons: POSIX ttys that look quiet, and Windows drivers that report a removed adapter to nobody. `deviceHolder()` is different. It walks /proc to name the process holding the tty, and `setPortOpen` calls it at throw time from two places, building the message through `explainOpenFailure`. That mixes message wording into the port and into the quirks layer.

I'll have `refuse` take the Qt error and reason, close the port, and throw a `PortError` that carries the device path and that raw refusal. The lock failure then goes through the same path with the reason "locked by another program". Any holder lookup and the wording of the explanation belong wherever the message is built, and I still need to check where that is. With no `QString` left in the header, its include goes.

Tests should pin down three things. A locked or refused open still closes the port and raises with the driver's reason. The hang-up probe still fires on a pseudo-terminal whose far side closes. Both platform sources still build.